When a writer is killed partway through its commit, the set can be left in a state that the next station cannot open. If the kill lands after the data file's header is in place but before the record that lengthens the file, the header counts more records than the file holds. SHARE then refuses the set with 36 instead of replaying the journal. In the same way, taldofile build rebuilds keys from the header it read before the replay, so it drops the added record from every key. Opening a set should finish the interrupted update first, and every acknowledged update should then be visible and present in every key. The taldofile check has to judge the set as that replay will leave it.

Today the open judges the files before it looks at the journal. A writer killed between two writes in place can leave a header giving more records than the data file holds, so SHARE fails with 36 and never reaches the replay. Build has a related fault. It reads the header before the replay, and that header does not count the added record, so the rebuild leaves the record out of every key. The cause is the order of steps and not the replay itself. I could make the file check accept a header that runs ahead of the file, but that hides real damage. Replaying the journal first and then judging, and reading the header afresh after the replay, handles every case. taldofile check runs before any open, and it has to judge the set as the replay would leave it.

These tests were disabled only because of this fault, so they can run again once the fix is in. The first is StationOpeningAfterwardsSeesTheUpdateWhereverTheWritesStop. It raises the number of writes allowed before the kill until the writer no longer dies, so every stopping point is covered. The second is BuildAfterTheDeathKeepsTheUpdateInEveryKey. I am dropping the DISABLED_ prefix from both and rewriting their comments to state what now holds. The same fault disabled NewStationSeesEveryAcknowledgedUpdate in the KilledUpdates tests and the hundreds-of-kills import test, so those come back as well. Together they pin down that a new process opens the set, sees every acknowledged update, and has it in every key.